Stopping a BasicThread while it is still starting is unreliable. A stop that arrives after the runnable has passed its own checks, but before the thread is launched, can record the thread as completed and release every waiter, and the thread can still launch afterwards and run its body with nobody waiting. Very short runs racing a stop, and several callers stopping at once, are not covered by tests either. WaitFor may also spend its time limit twice. Stop should win over a launch it overtakes, and WaitFor should honour a single limit.

Today BasicThread::OnStart sets m_launched to true before it takes the state block's lock, and it only takes that lock around creating the thread. BasicThread::OnStop reads m_launched without the lock, and when it is false it calls MarkCompleted, which sets m_completed and wakes waiters. That leaves a window. OnStart has checked the context but not yet set m_launched. A stop lands in that window, sees "never launched" and marks the thread completed. OnStart then carries on and creates the thread anyway. Wait returns, the context's token is held by a thread nobody expects, and the body can run after the stop. BasicThread::Start also reads m_startFailure outside the lock, while the catch block in OnStart writes it.

The fix is to make the two decisions under the one mutex. OnStart takes state->m_lock once it has checked the context. It gives up if m_completed is already set, and only then sets m_launched and creates the thread. OnStop sets m_completed and notifies under the same lock. I also fold MarkCompleted into the two places that use it, so that the flag and the notification cannot be split from the decision. I prefer this to an extra atomic flag. The state block already has the lock and the condition, and a single critical section is easier to reason about than an ordering between two atomics. A related gap is in CoreContext::AddRunnableImpl. It takes a token and starts the runnable even if a shutdown completed in between, so it should check that the context is still Running after taking the token.

The hard part is testing the window deterministically. I will add a TestThread subclass whose OnStart opens a gate, then blocks until OnStopRequested has been heard, and only then calls the normal OnStart. OnStopRequested runs at the end of OnStop, after completion has been recorded. That forces the stop to overtake the launch every time. The test starts the root on a separate thread and waits on the gate. It calls Stop(false), joins the starter and waits. It then requires that the body never ran and that root->WaitFor(5s) succeeds after Shutdown, because a launched thread would still hold the token.

Around that I want broader race coverage. Eight threads released by one gate call Stop at once, with mixed graceful flags, over 20 rounds, and OnStop and OnStopRequested must each run exactly once. Another test runs 100 rounds where Start races a Stop and the body is only a yield between a counter's increment and decrement. Here the thread's own cleanup probably races its creation. After Wait, IsCompleted must hold and an atomic "inside" counter must be zero, so no body is still running once the wait has ended.

WaitFor also needs pinning. It probably waits for the stop and then for completion, each with the full limit. The test's body keeps sleeping until it should stop, then sleeps 2 s. A stopper stops it at 600 ms. WaitFor(1s) must return false after at least 1 s and under 1400 ms, since spending the limit twice would take about 1.6 s. The WaitFor implementation still needs a look to make the completion wait use the remaining deadline.

Each test runs inside WithWatchdog, so a regression hangs visibly instead of stalling the suite. Every test calls root->Shutdown(true). The timing bounds are loose enough for a loaded machine but tight enough to tell one limit from two.